This registry-reader test file does not follow the project's formatting style. Its includes are out of alphabetical order, with registry_file.h ahead of read_registry_value.h. The anonymous namespace's closing comment has one space before the "//" where the style wants two. Several data rows in givesTextNumberOrEmptyTextAndLeavesNoKeyOpen_data are wrapped differently from how the project's formatter wraps them at its line limit. I want the file to match the formatter's output exactly, with no change in behaviour or test data. Otherwise every later edit picks up unrelated whitespace churn and a format check would flag the file.

The file starts with the include of registry/registry_file.h, then registry/read_registry_value.h, then support/test_support.h and QTest. The anonymous namespace holding helpers such as ansiData closes with "} // namespace", using a single space. In the data function, a few row(...) calls break their arguments where a person chose to. The clearest case is "malformed lines are skipped": its sketch list splits after the third string, even though the fourth string would still fit on that line.

That is the cause of the mismatch. The project's formatter probably sorts includes within a block, wants two spaces before trailing comments, and packs arguments as far as the column limit allows. The hand-wrapped rows break early. For "'#' comment ending in a backslash", "'#' line ends a list" and "comments inside a list", the formatter would keep the description and the sketch(...) call together on the first line and move only the expected value, such as "Ada", to the continuation line.

I could tweak the formatter settings so the current layout becomes acceptable. That would mean bending the project-wide style to fit one file, which is backwards. The better approach is to run the formatter over this file and keep its output. Doing it by hand risks getting the line limit off by a column.

The only real risk is touching the content of the data. Every raw string literal has to stay byte-for-byte identical: R"(#comment\)", R"("V"=hex(1):41,\;one)", the dword:12x4 and dword:123456789 cases, and the rest. Each row must keep its expected result: "kept", "Ada", "Ad" or the empty string. Moving the read_registry_value.h include ahead of registry_file.h could in principle matter if one header leaned on the other being included first. Both are probably self-contained, but I should confirm the file still builds after the reorder. I also want to make sure no sketch argument list is reordered while it is being rewrapped, since the order of lines is exactly what these cases test.

Nothing else has to change for this file; other files may get the same treatment separately. No new test is needed. The existing data-driven rows for givesTextNumberOrEmptyTextAndLeavesNoKeyOpen must still produce the same results. A clean run of the formatter's check on the file afterwards confirms it now matches the style.